A child of fork that logs currently starts its own inotify watch thread. If the fork came from a threaded host while another thread held an allocator lock, that start can hang the child. Fork children should log without starting any thread, at the price of checking the log path with each batch. Log rotation must keep working for both kinds of writer: the bound holds, two files are kept, and every record stays whole and in order. The many-writers rotation test should show this for fresh processes, which have a watch, and for fork children, which do not.

Today `ManyWritersKeepTheBoundAndEveryRecordInOrder` forks eight children, releases them through a `SyncPipe`, and has each run two threads. Each thread makes 300 calls of four padded records under a `LogHoldScope`. The test then reads the rotated file and the live file and checks, among other things: every line matches the record pattern, both sizes stay within the 64 KiB bound plus one call's records, and each writer's kept numbers end at its last record with no gaps. Until now a fork child made its own inotify instance and watch thread at its first `Add`, because `ForgetInChild` cleared `m_failed`.

That is the problem. A fork child may come from a threaded host at any moment, and a lock of the allocator may be held by a thread the child does not have. Starting a thread in the child, with its allocation of stack and state, can then block forever. So I am making `ForgetInChild` set `m_failed` to true, which means the child watches nothing and `Add` answers -1. Without a watch, the log looks at the path under a lock of its own with each batch. The parent side needs care as well: `Ready` now waits until the new thread is actually running its routine. After that point the thread never allocates again, so a fork taken later cannot find an allocator lock held by it.

That change moves the existing test onto a different path. All its writers are fork children, so after the change it would exercise only the watch-less path, and the watched path would lose its multi-process coverage. Rather than write a second test, I am running the same body twice, for fresh processes and for fork children, with a `SCOPED_TRACE` naming the round. The checks on the files are identical for both kinds of writer, so sharing them keeps the two rounds honest against each other.

For the fresh round each writer is a `hmtest::PipedProcess` running the `LOG_WRITER` program. It gets its first writer index (p times kThreads), its thread count, its calls, its records per call and the bound as arguments. A new program does not inherit `SetLogLimit` from the test, which is why the bound must be passed. Its records must match the same pattern, "w", writer, number, then forty x's, so the helper program needs a look to confirm its format and that it writes to the same log path. The writers start together when the test sends "go" to each, in place of the pipe signal. Their exit is checked with `WIFEXITED` and `WEXITSTATUS`, which needs `sys/wait.h`.

Each round needs a clean start. The second round must not see the first round's files, so I call `EmptyLog`, unlink the rotated file and set the limit again. `StderrCapture` and `SyncPipe` move inside the loop. The go loop for the pipe runs only in the fork round, and in the fresh round the children vector stays empty, so its wait loop does nothing. An `ASSERT` failure in the first round ends the whole test, which is acceptable.

The test should pin down the following for both kinds of writer. Exactly the live file and `.1` remain. The rotated file is at least the bound, and both files are at most the bound plus one call. Every line is a whole record. At least one writer is kept, and each kept writer's records are consecutive and end at its last one, so nothing was written into a file already moved aside.